Rendering textured cards that lie flat and face the viewer at rest costs more than it needs to. Every covered pixel pays for a perspective divide and a bilinear blend, even when neither can change the colour. Those spans should get cheaper, with output identical to today's, pixel for pixel.

In DrawSpanTextured3, every pixel that passes the depth test computes UV by dividing uv by the broadcast w with _mm_div_pd. If the pixel is not covered, it then hands UV to LitTexel3At. For a card facing the viewer flat at rest, w stays at 1, so the divide returns uv unchanged but still costs a division per pixel. I will take uv as it is when w == 1.0 and divide only otherwise. Dividing by exactly 1.0 is exact in IEEE arithmetic, so the result is bit-identical. Only exact equality with 1.0 gives that guarantee, so I will not test against a tolerance.

The sampler has the same kind of waste. When both fractions in f are zero, the sample is inside, and lighting is unlit, the blend x + (y - x) * 0 just returns p00. So LitTexel3At can copy p00's three bytes, set haveColour, and return early. Lit texels still have to go through the lighting path. A test should render an unturned card at rest and compare it byte for byte with the old output, then repeat with a turned card and with lighting enabled.